The File menu offers no way to track a live video stream. Only recorded files can be processed. A user should be able to start following a stream, such as UDP from a camera, in a window of its own from the main window. This entry point should be unavailable while a run is busy.

Today the File menu in WindowMenus holds Open Video File, Open Data File for Review, Open Recent, Save Setup, Load Setup and Quit. Save and Load go into needVideo. A live-tracking session lives in LiveWindow, and its static start(window) presumably asks for the stream address, tracker and data file through the usual dialogs. So the menu only needs an action that calls start. I am not building the flow here. I'll add "Track &Live..." with object name actionTrackLive in its own group between separators, right before Quit.

I'm putting it in idleOnly rather than needVideo. A live session doesn't need an open video, but it shouldn't start mid-run. The menu-contents test has to list "Track Live..." before "Quit". A GUI test should trigger actionTrackLive, feed a loopback stream, see rows arrive in the data file, and check that Stop ends the session with a notice.